The sources do not follow the project's formatting rules. Some one-line function bodies are too long, the comment after a namespace's closing brace has the wrong spacing, and long expressions and initializers wrap inconsistently. Reformat them to the agreed style so diffs stay clean and reviews focus on behaviour.

In this file, is_missile is written on one line that runs past the column limit, while the shorter is_rocket fits on its line. The closing comment of the anonymous namespace has two spaces before the slashes, but elsewhere trailing comments are aligned with three. Nothing about behaviour is wrong. The issue is only that the code has drifted from what the formatter produces. So I expand is_missile into a braced multi-line body, leave is_rocket alone because it fits, and set three spaces before the namespace comment.

I would rather run the formatter across the whole tree than hand-edit this one file, because the same drift shows up elsewhere: in the radar-lock code, the option-menu tests, the lessons tests, the cockpit setup and the stores tables. The rewrap has to leave every token unchanged. Reflowing array initializers must not reorder any elements. No new test is needed; the existing suite should still pass unchanged.